The main-window test fixture installs its own prompt handler that answers "cancel" to every dialog, and restores the previous one afterwards. With the amplifier unplugged, the window should have nothing to prompt about, so the fixture should drop this machinery and set up only the window.

Right now the MainFrame fixture defines a CancelPrompts subclass of PromptOpener whose Message override returns 0. In SetUp it installs that handler through SetPromptOpener, keeping the old one in `previous`, and in TearDown it puts the old one back before clearing LanguageService. The comment says no prompt may block the tests. SetUp also already calls amp.Unplug() before creating and showing the window. If the window only prompts about connecting, and there is no device to connect to, then the cancel handler is probably dead weight. I still need to check that CMainWnd creation raises no other prompt while unplugged.

I will remove the CancelPrompts class, the `prompts` and `previous` members and the ui/Prompts.h include. TearDown shrinks to the LanguageService clear. A short comment on the Unplug call will record why no prompt is expected. The risk is that a prompt can appear later, either from other code or from a future change. A modal dialog would then hang the test rather than fail it. So the tests should still create the window, expose it and finish without any prompt.